At startup, a data folder that belongs to another user account ends in the generic "Impossible to create the Preferences folder" error, or worse, goes unnoticed and gets used. The player should instead get a clear, specific refusal that names the folder involved. Separately, the game kept when a session ended is deleted as soon as the next launch reopens it. A crash before the next close, or a failed write at the next session's end, then loses that game for good. It should survive until a close has dealt with it.

Event_Opening treats DefDossAppDataPref as a yes/no answer. Any failure leads to the same fatalStart message about being unable to create the Preferences folder. DefDossAppDataPref now tells apart a ready folder, an unusable one, and one owned by another account. For that last case it already clears DossierPref silently and leaves the telling to the caller. So I switch on the returned DataFolderState. Ready carries on, Unusable keeps the old message, and OtherUser shows Localisation::Txt_DossierAutrui() with Fncts::DataFolderPath() as the explanation, so the player can see which folder is involved. fatalStart currently always passes an empty explanation to MyDialogBox. It gains an explanation parameter, and the existing one-argument calls need a default for it, which I have to add in the header.

The kept game is loaded through hooks_.ChargerPartie and then removed on the spot with RemoveOneItem. That holds whether or not anything later secures it. If the program crashes, or the next session ends and the new write fails, the game is gone. I stop removing it at opening, so it comes back at each launch. Removal moves to Event_CancelClosing: once the auto-save and the unsaved-game prompt are past, removeKeptGame runs, unless this close is itself a session end that writes a new kept game. The header comment for kKeptGameName changes from "restored once" to say it is restored until a close deals with it.

Tests should cover several cases. An OtherUser result must show the refusal with the folder path and must stop before PrefsCharger runs. An Unusable result must still show the old message. A kept game must still be present after a launch that ends without a close. A normal close must remove it. A session-end close that keeps a new game must not delete the file first.